The chown_tree tests only work when run as root on Linux. Without root, every change the walk attempts is refused, so the tests record nothing about what the walk reached and cannot check it. On macOS the tests also cannot create the socket entry they need, because mknod makes sockets only on Linux. The tests should check which entries the walk aims its changes at whether or not those changes are allowed, and they should build their special files in a way that works on macOS as well. Then the walk's coverage can be verified on an ordinary developer account on either system.

The interposed chown and fchownat call the real function first. Only when it returns 0 do they call record_identity to note the device and inode the path or name resolves to. chown already records its path unconditionally in recorded_changes, but the identity list fills only on success. The walk changes entries to kNewOwner, and a process without root usually cannot give files away, so on an ordinary account every call fails. walk_reaches and the ChangeRecorder's changed() then come back empty. Any test that compares the walk's reach against the expected set can only pass as root.

What these tests care about is where the walk points its calls, not whether the kernel lets the change through. Whether ownership really changes is checked elsewhere, with owner(). So I will record the identity unconditionally, and do it before forwarding the call, then return the real result unchanged. An alternative would be to pick a target owner the test user is allowed to set, but that still depends on who runs the suite and does not show the reach any better. Stat'ing before the call is fine because a change of owner does not alter the device or inode. For fchownat I keep passing flags & AT_SYMLINK_NOFOLLOW, so a link is identified as itself when the walk asks for that. If the name does not resolve at all, record_identity can probably note nothing, and I should look at how it handles a failed lookup. The comments on recorded_identities, changed() and walk_reaches need rewording to say "aimed at" rather than "changed".

The test that makes one entry of every kind creates its socket with mknod and S_IFSOCK. That works only on Linux. I will use the shared test_support::make_socket, which binds a Unix-domain socket from within its directory, so the long scratch paths fit macOS's short limit on socket addresses. The other test files move to the same helper.

The tests should pin down that, even without root, the walk's reach covers the directory itself, the files, the fifo, the socket and each link once. Nothing but directories should be opened. The recorded path list keeps including calls that failed.